When `tarivox-cli compare` (and likewise `quote`) cannot write its output, for example because the disk is full or the pipe has closed, it still exits 0. A truncated comparison then looks like a successful one to scripts. The command should report the write failure on standard error and exit with status 1. Its help text should document this.

Right now RunCompare calls WriteComparison into io.Out and never checks the stream afterwards. It returns EXIT_REFUSED only for a refused amount or when AnyComputed finds no computed fee. Otherwise the status is success, even if the bytes never arrived. The output is buffered, so an error may only surface when it is flushed. That is why I flush io.Out explicitly and test the result rather than only checking the stream state after writing. On failure I print "the comparison could not be written" and return EXIT_REFUSED. I do this before the no-computed-fee check, because a write failure matters regardless of that. I reuse exit 1 instead of inventing a new code, and I update COMPARE_HELP to list it.

Quote has the same gap, so it gets the same flush check and help wording. A shared test should run both commands with an output stream already in badbit. It should assert status EXIT_REFUSED and that "could not be written" appears on standard error.